The codebase's formatting is inconsistent. Some short functions, such as curlProgram, nullDevice and the error text() methods, are written on a single line, and some statements run past the line width. Nearby code uses braces on their own lines and wrapped long lines. Bring it all to one style so that diffs stay focused and review is easier. Behaviour must not change.

In the Platform namespace, several helpers have their bodies on one line: curlProgram, nullDevice, coreFileName, regProgram and powershellProgram. coreAssetFolder already uses the multi-line brace form. The same one-line pattern shows up in the error text() methods, the Store path helpers and MainShellState::process(). Some long statements in MainShellState and the tests also exceed the width that the rest of the code keeps to. That points to the formatter settings allowing short functions on one line while also having a tighter column limit. The settings and the code have drifted apart.

I'm expanding every one-line function to the braces-on-their-own-lines style and wrapping over-long expressions, not hand-picking a few. Partial cleanup would leave the same noise in later diffs. Include order in the store test also gets sorted. None of this may touch semantics. Each return value, including the onWindows() ternaries, stays character-for-character the same. So no new tests are needed; the existing Platform and Store tests should pass unchanged. The formatter config itself probably needs a look so this doesn't regress.